The shared message dialog gets its look from global state: callers set Shared().MessageKind before showing it and read Shared().QuestionAnswer afterwards. Tests have to reset that state in init() and reach into the dialog's public labels and buttons. The kind and the answer should belong to each call, so that tests no longer depend on hidden globals.

Right now the ObjectsTest helper Answer reads box->Label1, Label2 and BitBtnYes directly and clicks BitBtnYes, BitBtnNo or BitBtnOk. init() clears Shared().MessageKind and Shared().QuestionAnswer so that one test's message cannot leak into the next. Since MessageDialog::Compose is moving to a typed MessageKind and no longer reads the shared kind, those resets serve no purpose. The dialog also stops exposing its widgets as public members. Its header now names the labels "line1".."line3" and the buttons "yesButton", "noButton" and "okButton" for tests.

In this file, I use LineText(1) and LineText(2) for the text. I fetch buttons through the MessageButton helper from MessageTrap.h instead of keeping widget pointers public. The question check should stay visibility-based: if yesButton is visible, click yes or no according to the answer, otherwise click ok. init() becomes empty. The other test files need the same edits. Where a test compared the shared kind, it should read box->Kind() inside the handler.